Work in the XML editor window is easy to lose. Once the window is hidden, it can only be reopened by refilling it, and the unsaved text goes with it. A crash or a forced close loses the text entirely. Changing server or logging on again also drops the text without asking. A button that keeps focus after a click turns the next typed space into a press. Ctrl+S does not store.

Users need the editor to reopen on its unsaved text. Unstored work should be kept as a draft that survives a restart. Before any command would throw edits away, the user should get a store, discard or cancel choice.

Today the header exposes only a few calls. `Stored()` marks the document unmodified and hides the window. `hasUnsavedChanges` reads the document's modified flag. `fill` loads text and clears that flag. The only guard on lost edits is a yes/no question at window close, in the main window. The editor never says when the user types and keeps no record of where its text came from. So the main window cannot save a draft on a timer, and it cannot warn that a store would overwrite a change made on the server meanwhile.

I will add an `edited` signal that fires only when the document is really modified, so that `fill` does not trigger it. The editor will also carry an `EditOrigin` from the drafts header. `fill` resets the origin. `restore` fills from a `Draft`, keeps the draft's origin and re-marks the text as modified, because a draft is by definition not on the server. `Stored` takes the origin the server now holds, so a second store compares against the right state. `Discard` clears the modified flag without touching the text. `requestStore` lets the main window press Update on the user's behalf from its store/discard/cancel prompt. That prompt replaces the old close-only yes/no and also runs before change-server and logon-again. `lines` becomes public so the main window can write the draft.

`open` gives the text the focus with the caret at the start. Buttons move to tab-only focus so a mouse click cannot leave one holding it. I also add a Save shortcut.

Tests should cover four things. A restored draft counts as unsaved. A plain fill does not emit `edited`. Settling with Cancel keeps the editor's text. Each test window gets its own state folder so drafts do not leak between tests.